A recorder service that runs for a long time keeps using more memory as it goes. The journal holds on to every error line it has ever written. The message-box de-duplication map also holds a new entry for every distinct text, and texts that name items or reasons never repeat. Memory should stay bounded. LastError and the per-check error comparison must keep working as they do now.

Today Journal::Write adds each Error line to the errors_ vector, and that vector is never trimmed. LastError uses only the back of it. Recorder::Check uses only Errors().size(), comparing the count before and after. Nobody needs the full history, so I will keep a counter and the last line, and replace Errors() with ErrorCount(), which returns a long. Check then compares the counts. LastError returns empty when the count is zero and otherwise gives lastErrorAt_ plus lastError_, the same as before. Any other caller of Errors() has to be checked and moved to the new call.

JournalMessageBox::Post keys posted_ by caption plus text and never erases anything. I could prune on every post, but that scans the whole map each time. Instead I prune only after the map grows beyond 256 entries, and then I erase the entries whose age is at least kRepeatHold. Entries still inside their hold are kept, so de-duplication is unchanged. The map can still grow if more than 256 distinct texts arrive within one hold period. That load seems unlikely. A test should post many distinct texts, advance the time past the hold, and check that the map shrinks while a repeat inside the hold is still refused.